The animated mouth moves badly on vowels. From silence into a held "aa" it either pops open between frames or lags, because the smoothing sets one pace for both. We want the mouth to open over a few windows, fast enough to land within a syllable but never in one jump. A return to p/b/m must still shut the lips in a single window.

Today the articulated values follow their aim at kFollow = 0.55 of the way per window while the mouth opens or changes, and kFollowClosing = 0.85 while it closes. A sure closure lands in one window. The vowels each pull the jaw group with their own strength: 0.9 for aa, 0.7 for E and oh, 0.95 for ih and ou. The only brake on opening is that geometric smoothing. A slow follow makes every shape change sluggish, and a fast one lets a wide vowel jump open in a frame. I want a light follow of 0.75 for responsiveness plus a hard cap on how much the opening can rise per window. I measure the opening as the jaw (FAP 3) less both lips' middles (51, 52), and cap it at 500 FAP units. Then a wide-open vowel takes about four windows. The vowels' jaw pull should also come together as a weight-averaged jaw rather than separate gains. The cap must touch only rises, so closing and the all-or-nothing closure stay instant. The header comments need the new numbers.

The test starts from a rest pose and silence, then feeds "aa" until the opening gains 1500, giving up after 20 windows. It checks that each window adds at most 502 units, allowing for int rounding. It needs 3 to 5 windows, so the mouth opens within a syllable. Then one p/b/m window must bring the opening back within 2 of closed.